The tools child windows (database windows, SQL windows and the table views they open) reach a global UI accessor for message boxes and questions. That keeps them tied to process-wide state and hard to test. They should use the program's UI service, handed in explicitly.

Today ToolsChildWindows holds only the settings store, the admin settings and a fallback port. It builds TfrmDB and TfrmSQL without any UI service. Those windows, and the table views and data sheets beneath them, show warnings and errors through platform::ui(). That is a hidden global, so a test cannot swap in a fake for message boxes. The same applies to the yes/no/cancel prompt in SqlEditorWindow, which is static for that reason. I want the service to come from the top and flow down. So ToolsChildWindows takes a platform::UiService& in its constructor, stores it as a reference like the other dependencies, and passes it into TfrmDB and TfrmSQL. A forward declaration in the header is enough, because only a reference is kept.

A setter or a default argument would let the global slip back in. A required constructor parameter forces every caller to choose a service. Whoever builds ToolsChildWindows has to pass the program's UiService, which means updating the construction site and probably any tests too. TfrmDB must also hand the service to the table windows it opens. Otherwise windows opened from a database window would fall back to the global. A test should build the windows with a fake UiService and check that a primary-key warning or a query error reaches that fake and not the global.